Right now the device-backed voice media, including the microphone and playback, is tied directly to the app's settings store and sits alongside the generic voice code. We want it to be a separate device layer that reads only the few voice settings it needs and is told when they change. That way it can be built and tested without the whole settings machinery.

Today DeviceVoiceMedia takes a SettingsStore&. In its constructor it connects to inputGainChanged, outputVolumeChanged, outputDeviceIdChanged and micDeviceIdChanged to apply gain and volume and to follow device changes. Because of that, this test has to build a MemoryKeyValueStorage and a SettingsStore just to check that a join without the media library ends at connect. The fix I'm making takes a const VoiceDeviceSettings& that exposes micDeviceId, outputDeviceId, inputGain and outputVolume. Changes now arrive through a settingChanged override rather than Qt signals. The capture, playback and device media files move under voice/devices.

In this test, that means dropping the storage and settings-store includes, pointing the includes at the devices paths, and defining a local DefaultDevices struct. It returns empty device ids, which means the default devices, and 100 for gain and volume. The test should still check that connectTo on the room from createRoom reports an error when the library is missing.